When the results report already exists and its owner has made it read-only, writing results still replaces it silently, because a new report is put in its place whenever the folder allows it. A protected report should be kept byte for byte, with its permissions untouched and no stray file left beside it, and the usual "could not write the report" line should be printed instead. This must also hold for root when the file grants writing to no one, and for an owner whose own write bit is clear even if others have it. A symbolic link named like the report should still be replaced without touching the file it points to.

As I understand the writer behind funcionImprimirResultados, it replaces the report instead of rewriting it in place: it builds the new text in a separate file and then puts that file over "resultados.txt". Earlier tests already expect links and pipes at that name to be replaced and the folder to end up holding only the model and the report. Replacing an entry only needs write access to the folder, not to the old file, so a report its owner chmodded to 0444 is overwritten as if the mode meant nothing. That is the gap I need to close.

The fix is a check made before anything is created. I look at the existing entry without following links. If it is a regular file the process may not write, I keep it and report failure the same way an unwritable report is reported now, which is the avisoDeFallo line. Following links would be wrong here: a link is no report of its own and keeps being replaced, while the read-only file it names stays as it was. Doing the check first also means no temporary file is left for the folder listing to catch.

The question is what "may not write" means. Testing by actually opening the file for writing says yes for root on any mode, and access() checks the real uid, not the effective one. What I want is the effective-identity rule the kernel uses: for the owner, only the owner bits count, so 0066 is not writable by its owner even though group and others could write it. For root I keep a file whose mode has no write bit at all, and treat every other mode as writable. Probably faccessat with AT_EACCESS plus an explicit root rule is enough. Otherwise I read the stat bits against geteuid and getegid. Whichever I pick needs a check on the platforms we build for. There is still a window between the check and the replacement, which I accept for a report file.

The edge cases are the modes 0444, 0400, 0555 and 0000: all are kept for the owner, and all lack write bits, so they are kept for root too. An ordinary writable report must still be replaced with no output. 0066 is the case where the owner bits and the other bits disagree, and it shows whether the check uses the owner class or simply any write bit.

For the tests, a loop over those modes first writes reporteAnterior and applies the mode. It then expects exactly the failure line, an unchanged mode, only "resultados.txt" in the listing, and, after restoring 0600, the same bytes. After the loop a fresh write succeeds silently and starts with the header "#Nudo CoordX coordY\n". The link case points "resultados.txt" at a 0444 "protegido.txt" and expects the link to be gone, with no link left at that name, and the target's text unchanged.

The 0066 case needs the writer to run as the file's owner. Under root that means chown to uid and gid 65534, opening the folder to 0777, then fork, setgid and setuid in the child. The child reports through its exit status and leaves by _exit, so the fixture's teardown does not remove the folder early. The test file probably needs unistd and sys/wait headers for this.